The flag-letter string for a stat method (S, N, D, P, G) is built twice: once for the `methods` command's listing and once inside the registry's display name. The two copies can drift apart. The letters and their order should be defined in one shared place, so both outputs always agree.

Right now the CLI keeps a private `FlagLetters` helper in its anonymous namespace. It walks a static table of flag bits in the order S, N, D, P, G and appends the letter for each set bit. `TStatList::DisplayName` has the same table and loop inline, which it uses to build the " [ … ] " suffix when `withFlags` and `ShowMethodFlags` are set. If someone adds a flag or reorders the letters in one place, `CmdMethods`'s flags column and the display name stop matching.

I'll move the logic into one free function, `StatFlagLetters(uint8_t)`, declared in the stat registry header next to `StatClassTable`. Both `DisplayName` and `CmdMethods` will call it, and the CLI helper goes away. A free function is a better fit than a `TStatList` member because it needs no registry state. The empty-flags case stays as it is: the function returns an empty string, and `DisplayName` still skips the bracket when there are no marks. A small test should check the letter order for a combined mask and check that zero gives an empty string.